The Qt skin test for a timed request waits in an open loop until the countdown label reads "60" again. That wait depends on the window's event loop catching the worker's completion, so the test can hang or flake. The test should instead wait deterministically for the request to finish, then check the countdown and the status grid.

Right now the test sets the countdown to one second, makes tickTimer fire at once, and then keeps processing events until CountdownLabel reads "60". That means the test only moves on if the request ends and that result gets through the window's loop and resets the countdown. If the result arrives some other way, or the label passes through states the loop misses, the wait never ends. I want the loop to wait only for something the tick surely produces, the label showing "  -> processing request...". At that point the worker is running, so I stop the timer to keep a second request from starting.

After that I block on the cycle itself with WaitForRequest, instead of polling the label again. The cycle probably needs to expose that wait, and I still need to check how it joins or waits on the worker. The assertions stay as they are: the countdown is "60", and the status label and its black style reflect the successful 200 response.